When a whole-file-system flush fails at finish, the batch does not keep that failure as its first one. A later finish, flush or climb can retry and return something else, and relieve ignores a failure already recorded. Every call after the first failure, from any source, should return that failure and flush nothing new.

Today `finish` wraps each whole-file-system sync in `KOV_TRY`. A syncfs error is returned once but never passed through `fail`, so `outcome_` does not hold it. A second `finish` would sync again and report whatever happens then. `relieve` also never checks `outcome_`, so after a failure it still waits on the queue and may give up a kept directory. The rule for picking a descriptor is also written twice, in `keep_anchor` and in `finish`: the caller's anchor first, then a kept one, else all file systems. Both places `fstat` the caller's `anchor_` each time.

I'll `fstat` the anchor once in the constructor and keep its `st_dev` in `anchor_device_`. If that `fstat` fails, I treat the anchor as unusable, the same as an `O_PATH` descriptor, and `anchor_device_` only counts while `anchor_ >= 0`. One lookup, `whole_file_system_descriptor`, then serves both callers. In `finish`, a failed sync goes through `fail`, and `finish` returns `outcome_` rather than success. `relieve` returns the stored error first. The test should make a whole flush fail (EROFS), then arm other failures, such as ENOSPC on a flush, on opening a parent and on whole flushes. It should check that `flush_at`, `climb`, `relieve` and repeated `finish` calls all return the first error, with nothing flushed afterwards.